A host can pass NaN or an infinity as a normalized parameter value. Today such a value can end up in the plug-in's parameters, and then in the number of changes reported to the host, in requests to the host, in the displayed text (which can read "nan") and in the bypass packet. Every set or update path should refuse a non-finite value with an invalid-argument error and leave the instance as it was. Separately, when the host has set a locale that uses a decimal comma, parameter text should still be written and parsed with a dot, including through the host's parameter object.

The instance-level tests in this file drive the built library through `effect()` and `instance`. They already cover unknown parameter identifiers, which are refused with -20001 and give an index of -1. They do not cover a host that sends a value that is not a number. The four entry points a host uses to move a parameter are `UpdateParameterNormalizedValue`, `SetParameterNormalizedValue`, `UpdateParameterNormalizedRelative` and `SetParameterNormalizedRelative`. As far as I can tell they pass the double on with nothing more than clamping. NaN gets through a clamp, so it reaches the stored value, the change count, the host requests and the text.

The fix belongs at the point where the effect layer receives the value, so every entry point rejects NaN, ±inf with `AAX_ERROR_INVALID_ARGUMENT`. The effect-level tests also cover `SetParameterDefaultNormalizedValue`, and they require that an unknown identifier is still reported first, as `AAX_ERROR_INVALID_PARAMETER_ID`. So the finiteness check must come after the id lookup. I prefer refusing the value to mapping NaN onto a bound or onto the default. Inventing a value would move the parameter and be reported as a change, even though the host never asked for that value.

Here I want the whole instance pinned down, not only the effect. I start from a non-default state: TGPS_000400 at 0.25 and MasterBypassID at 1.0. Then, for TGPS_000400, TGPS_000000 and the bypass, each with NaN, inf and -inf, I check five things. Each of the four calls returns the error. `getParameter` is unchanged. `GetNumberOfChanges` is unchanged. The host recorded no requests. `GetParameterValueString` still succeeds and contains no "nan". After that I run one 64-sample process call. The bypass packet (id 3) must still carry 1.0f, and the processor state's current value text for parameter 4 must still be "0.25000". That shows the rejected values never reached the processing side either. The test needs `<limits>`.

The locale half comes from text formatting that likely uses streams or printf in the global locale. A host that installs a decimal-comma locale would then see "0,500" and fail to parse "0.75". Formatting and parsing should use the classic locale explicitly. A test support helper, `GlobalDecimalComma`, sets such a locale for the test's scope. I first check that a plain ostringstream really prints "1.234,5", so a misconfigured machine fails loudly instead of passing by accident.

Under that locale I check four things. TGPS_000400 at 0.5 reads "0.500". `GetParameterStringFromValue` for TGPS_000100 at 0.25 gives "0.25000". `GetParameterValueFromString` parses "0.75". Some hosts skip the effect's string methods and call the `AAX_IParameter` they get from `GetParameter`, so I cover that path too. On TGPS_000800, `GetNormalizedValueFromString("0.25")`, `GetStringFromNormalizedValue(0.125)` giving "0.125", and `SetValueFromString("0.75")` must all behave the same. The last one must actually move the instance's value to 0.75.

These changes probably belong with the rest of the set. That includes refusing a second `Initialize` until `Uninitialize`, chunk gets that never write past the record the host sized, and host values between steps that round-trip. The string helpers in the parameter classes still need a look to confirm that every format and parse call goes through one locale-independent routine.